In the demo hall, a user can't actually sit at or watch a table. Seat requests, watch requests, table chat and nudges are dropped without a reply, and only leaving gets a close answer. The demo should seat the user at card and tile tables, let them watch, echo table chat and free the seat on leave, so table windows can be tried offline.

Right now DemoHall::onMessage answers ":361 <table>" with "ROOMCL" and ignores every other table request. A JOIN or WATCH gets no answer, so the client never opens a table window. To answer a JOIN properly, the demo has to know which of each table's four seats are free. So I'm keeping a per-table seat list in the header, a QHash<int, QStringList> filled while a user is in the hall. I'm also declaring two private helpers: one that handles a table request and reports whether it took it, and one that sends a table's seats as an ADDGAME line.

Handling these in a single handler, instead of more branches inside onMessage, keeps that function readable. Returning true also stops the nick-based fallthrough. Edge cases matter here. A seat must be between 1 and 4 and currently "-", and the table has to exist. Card and tile tables need different replies (GAMER versus OAMER, WATCH versus OATCH). Leaving has to free the seat before ROOMCL goes out. A test should seat the user at Batak and Okey, watch a table, then leave, and check both the ADDGAME seat lists and the close reply.